The result page writer, the step that produces `_results.htm` and opens it or the NC program for the user, takes everything it reports from process-wide state: the element table, the counters, the file names, the technology and the layer list. One process therefore cannot keep two runs apart, and tests must reset shared globals between cases. The page should report on the run it is given, with that run's settings. Callers and tests should pass that run to `SaveStatistic`. The page itself must stay the same byte for byte: same rows, warnings, names and picture.

Today `SaveStatistic()` builds the path from the global `homepath`, opens the page and hands it to `writePage`. `writePage` reads a long list of globals: `fAktDate`, `in_filename`, `acad_VersInfo`, `edmLayer`, `gDevTarget`, `mS`, `ktechno`, `log_filename`, the contour and hole counters, `fLL`, and every warning counter from `gMaxELemBarrier` to `gPiecesUncalled`. `countRecords` walks `elds` up to `eldsCounter`. It compares names against `gOrphan` and sorts circles into the `circles` or `small` row by `gStartPosition`. The contour lookups `Region`, `NameText` and `AutoStartHole` index straight into `elds`. Nothing on the page depends on anything passed in, which is why the tests poke globals before they call `SaveStatistic()`.

The wider move is toward a run object that owns its table and counters, with a `cfg` part for settings. Other modules, such as the contour walker and the nothing-cut check, get the same treatment. So the report has to follow: it gains a `KxRun&` first parameter and reads `run.X` for per-run results (`elds`, `eldsCounter`, `gOrphan`, `fLL`, `gAktLayEntry`, the counters, `dataPath`, `gToolpath`, `gNcWriteFailed`) and `run.cfg.X` for settings (`homepath`, `edmLayer`, `gDevTarget`, `mS`, `ktechno`, `log_filename`, `gStartPosition`, `gNpTolerance`, `OpenDataFile`). I could keep a hidden current run that the report picks up on its own. That would keep the signatures, but it would only move the global. An explicit parameter makes every dependency visible and lets a test hold its own run.

For `KxContourRecords` I prefer to pass the run to each lookup rather than store it in the object. The object stays a plain name-to-indices index, and the lookups read fresh records. The constructor also reads the table to build the index, so it needs the run as well. I have to check how it gets it: with only `top` as a parameter there is no `run` in scope there. The calls that leave this file need the run too: `PutKonturName`, `KxWriteDrillList`, `ReadToolpath`, `WriteToolpathFigure`, `KxPrint`, `KxOutOpen` and `KxOpenForUser`. Their signatures have to match, and I still need to check them. `KxConsole()`, `KxHtmlText`, `ContactInfo`, `KxContourName` and `KxOutCommit` take no run here, and I leave them that way.

The edge cases are the ones the page already handles, and they must behave the same. A run with no contours writes the "pruefe EDMLAYER" hint and falls back to the uncut picture. A failed NC write also falls back to the uncut picture and suppresses opening the data file. A `Region` miss gives length 0. The layer list only appears when `gAktLayEntry > 1`. Singular and plural wording depends on the counts. Nothing here changes behaviour, so every format string and condition stays as it is and only the source of each value moves.

`writeContourName` still renders the remark through a memory stream and falls back to writing straight to the page. It now passes the run to `PutKonturName` in both paths. `countRecords` keeps its skip of auto start holes marked with `kAutoStartMark` before counting.

The report tests set up their state through `TestRun()`: `homepath`, `OpenDataFile`, `mS` and `log_filename` on its `cfg`, records through its `elds`, the other header fields and counters on the run itself. They call `SaveStatistic(TestRun())`. They should pin the exact header and row block, the aligned contour lengths with the 1-cut sum, the warning order with singular and plural forms, and the opened pages. That shows the output did not move while the state did.